When the uploader finishes a request, listeners learn only a bare state number. The details (error code and text, HTTP status, response header) have to be read back through accessors that are valid only while the final state is being emitted. Listeners also cannot tell which server a progress or final state belongs to. Because the next request can overwrite that data, anything that keeps or queues the signal loses it. I want each state notification to carry its own complete, self-contained description: server, state, and for a final state the result details plus a log line.

Today `stateChanged(int)` emits only the state. `EndWithError` and `EndWithResponse` write the result into `resultCode_`, `resultText_`, `responseHeader_` and `httpStatus_`, then emit. `StartRequest` clears those members. The header comment says they are valid only during the emit of 11 or 12. Any slot that reads them later, or through a queued connection, sees the next request's data or cleared values. The signal also does not name the server being posted to. Once the primary and backup are both tried, a listener has to guess which one it is.

I plan to pass a `TransferReport` by value. `StartRequest` records the target as a std::string. `EmitProgress` sends `{server, state}`. Both end paths build a full report and go through one `EmitEnd`. That function keeps the existing sequence unchanged: drop the reply, bump `epoch_`, emit, and schedule the pump only if the epoch is still the same. That way a slot that calls `CancelAll` from inside the handler still stops the run. I am moving the header in as a std::string rather than converting through QByteArray, so ownership passes straight into the report.

I am also putting the log text into the report (`ErrorLogText`, `HeaderLogText`) rather than having each consumer format it again. Error text goes to Latin-1 bytes to match the rest of the std::string side. Since the signal now carries a custom type, the header needs `Q_DECLARE_METATYPE`. Queued connections probably also need the type registered, which I still have to check. The old accessors and members go away. Callers such as `UploadRoute` and the form code still need a look to see whether they read them or connect to the int signal.

The tests should take everything from the report. That covers the error code and text, the header and the HTTP status. It also covers the numeric state order, which must stay the same. They should also check that cancelling from inside a ResponseCompleted handler still stops at once. They should check that the error handler in the short-timeout helper still fires as well. It would be good to also check that `server` names the primary and then the backup for each request.